When a project is closed, or replaced by opening another one, any edit a view still holds (for example a memo being typed) is lost. Nothing tells the view ahead of time, so by the time it reacts the project can no longer be written to. Views need a notice that comes just before the project goes away, while it is still open and writable. Edits made at that moment must land in the file both on an explicit close and when another project is opened in its place.

Today BZXFile::close() checks for a pending open-lock answer and then calls closeProject(false) and emits isOpenedChanged. openFile() clears the password, resets m_openConfirmed and, if a project is open, tears it down before loading the new one. The only notifications are fileOpened, fileClosed and isOpenedChanged, and fileClosed probably arrives after the project is already unusable. A view with an unsaved memo has no point at which it can still write. When one project replaces another, the password is cleared before anything else happens, so even an early hook would come too late.

I'll add an aboutToClose signal, declared next to fileOpened and fileClosed. In close() it fires after the open-lock refusal check, so a refused close announces nothing, and only when isOpened() is true. In openFile() it fires before clearPassword(), while the old project's password is still known, and again only if something is open. I'm not reusing isOpenedChanged for this because it fires after the state flips. A signal sent synchronously from these two call sites lets a slot write straight into the store, and I prefer that to a separate save step that every view would have to remember to call.

The test should connect a slot that asserts isOpened() and stores a preference. It then checks that the value survives a plain close and a replacement by a second project, reopening the first file to read it back. The counter confirms one emission per real close. Closing after disconnecting must not bump it, so that path adds nothing by itself. I'll call waitForProjectTasks before reopening so background work on the replaced project settles first.